The quayside tool now remembers the boxes it finds in a state file under XDG_STATE_HOME, falling back to the user's home directory. Every test and benchmark that launches it would therefore read and overwrite the developer's real remembered boxes, and earlier runs would leak into later ones. Each test process needs its own empty, throwaway state location, with a way to start over from empty between tests.

The test helper file starts programs through spawn(), which uses posix_spawn. The started programs see whatever environment the test process has. Now that every search writes a remembered-boxes file under $XDG_STATE_HOME/quayside/boxes.json, or under ~/.local/state without it, an unchanged test run writes into the real home directory. I want to set XDG_STATE_HOME in the test process itself so every child inherits it. The alternative is passing a custom environment to each spawn, and the bench calls binDir and its own program launches, so a process-wide variable covers those too. The bench calls stateHome() itself before its launches, to be explicit.

I keep a list of mkdtemp directories. stateHome() creates one lazily and returns the latest. freshStateHome() makes a new, empty one and points XDG_STATE_HOME at it, so a forget or boxes test can start from an empty list. If mkdtemp fails, I abort rather than fall back to the user's home. An atexit handler, registered on the first directory, removes all of the directories. spawn() calls stateHome() first, so no child starts without the variable set. A test should check that a search followed by boxes lists only what this process found.